PNG files with a side longer than a million pixels, such as a 1,000,001 x 3 strip, are refused as "damaged or cut short" even though they are well within the program's own size limits. That limit is libpng's default, not ours, so valid files fail to open with a misleading message. Such files should load with correct pixels. When libpng does reject a file, for example for a bad CRC, the user should see libpng's actual reason, prefixed "libpng refused it: ", not the generic damaged-file line, so the failure can be diagnosed.

When the image-file loader opens a PNG, it goes through libpng. libpng keeps its own cap of a million pixels on each side, and it probably applies that cap unless the reader sets its own. A file past that cap fails inside libpng. The reader then turns any libpng failure into the one generic reason, "damaged or cut short". So a valid wide or tall picture that our bounds would accept is reported as a broken file, and a truly broken file loses the detail libpng gave about why.

The fix has two parts, and both belong in the PNG reader, which still needs a look. First, libpng's per-side limits should be raised to the program's own bounds, so our limit is the only one that decides. I don't want to drop libpng's limit to zero, because our bounds should stay in charge of what gets allocated. Second, the error callback should keep libpng's message and report it as "libpng refused it: " followed by that text. Then a CRC failure reads "libpng refused it: IDAT: CRC error", which is the exact string the test expects, instead of the generic line.

For the test I can't use fixture files made by ImageMagick, because its policy refuses sides past 16K pixels. So I'll build the PNG in the test with zlib. It is 8-bit grey, with filter byte 0 on every row, and pixel (x, y) holds (x + 7y) % 251. That pattern changes along both axes and doesn't repeat on a power of two, so a wrong stride or a swapped width and height would show up. The file is assembled from the existing helpers for chunks and joining. Both 1,000,001 x 3 and 3 x 1,000,001 need checking, since width and height are limited separately. Each case should be about 3 MB of pixels, which is cheap.

For the refusal case I corrupt the IDAT CRC of a small 40 x 3 file. I find the IDAT chunk, read its length from the low two bytes of the length field, skip the 8 bytes of length and type plus the data, and flip the first CRC byte. The check compares the reason exactly, so the prefix and libpng's wording are both pinned down.

Each case writes the bytes to a temporary path and clears the reason first. It then calls img_load. For loading cases it asserts width, height, one byte per pixel, and counts every pixel that differs from the pattern, expecting none. For the refusal case it expects a null image and the exact reason string. Loading through img_load, rather than the PNG decoder alone, checks what the user actually sees end to end.